With grouping off, the map puts a marker element into the page for every object in the selection, however far from the view it is. For a large fleet this makes rebuilds and panning slow. The page should hold markers only for objects in or near the view. Others should appear when the map moves to them, including when the map is centred on an object by selecting it or clicking a track point, animated or not. Switching grouping off and on must never lose an object, and the tests need to describe this behaviour.

Today the WebMap tests take "not clustered" to mean "every marker is drawn". After a rebuild they compare the page's count of `.dev-marker` elements with the number of ids sent, and the selection test expects two drawn markers. Once the page draws only what is in and near the view, those checks are wrong whenever the fixture's objects lie outside the view. The selection test is one example: it centres on object 11, and the favourite is far away.

So the tests have to tell apart two things a single DOM count cannot: which objects the page's objects layer holds, and which of those actually have markup right now. I plan to have the page report both through a `devMarkersState()` call that returns `objects`, `drawn` and `clustered`. The fixture wraps these as `layerObjects()` and `drawnObjects()`, which return sorted ids so the comparisons stay simple. Counting `.dev-marker` remains a useful cross-check that the drawn set really matches the DOM. The check for the escaped "Д'Артаньян" text still passes because the chosen object is the one drawn. In the data-driven rebuild test I compare the sorted ids against the layer and expect only `chosen->tag()` to be drawn.

In the live-update test the marker's `_leaflet_pos` is compared before and after a move. I move it to 37.62 instead of 37.70, probably so the marker stays in or near the view after the update and keeps its element; a move out of view would give a different answer for a different reason. The lon assertion on the update payload follows the new value. The favourite-change part of that test now expects layer {11, 21} with only 11 drawn.

Several new cases need covering. A full-fleet rebuild zoomed in close to 11 must draw only 11, both from an empty layer and when markers are already there. I run the rebuild twice for that, because reusing existing markers is a separate code path. Zooming out must then draw all four. Centring on an out-of-view favourite must bring its marker in, whether through selection or `centerMap`, with and without animation. The animated variants matter because the drawing probably runs when the move ends, so I wait with QTRY on both the drawn set and the map centre. Afterwards only 21 should be drawn, since 11 is now far away. Finally, toggling grouping off, on, off and on at a close zoom must keep all four ids in the layer with just 11 drawn. Zooming out and turning grouping off must then draw all of them.

The test fixtures must clean up after themselves: `clearDevMarkers()` at the end, and `setAnimation(false)` restored, so later tests in the shared page are not affected.

Other places need the same adjustment. The page-level tests should check markers in the view and in a margin of half the view, including that a marker is placed correctly once it is drawn. Some of their zoom settings need to change so that both markers stay in view. The large-fleet benchmark should time drags without clustering and accept a map size argument, since the cost now depends on how much is visible.